Screenshots are saved by the main thread below the game directory taken from the FFI registry. Meanwhile the simulation thread may re-register the natives on a reboot, and today that frees the old directory string and allocates a new one. A screenshot taken in the same tick as a reboot can therefore read freed memory, or a half-published pointer. The directory the main thread read must stay valid after a reboot. This must hold whether the reboot keeps the same directory, as the engine's reboots do, or names a different one.

Right now `ffi_register_natives` calls SDL_free on `ffi_registry.base_dir` and `game_dir`, then stores fresh SDL_strdup copies with plain writes. `draw_screenshot` runs on the main thread, checks `ffi_registry.game_dir` and passes it to `vfs_save_file`. If the simulation thread reboots between that read and the write, the main thread holds a dangling pointer. The plain write and read are also a data race that ThreadSanitizer would flag.

I don't want to add a mutex around every screenshot save. The registry text also has to outlive the single read. So once a copy is published, I'll never free it. If the new text equals the current one, which is the normal engine reboot, I keep the existing pointer, so nothing is allocated or freed. If it differs, I make a new copy, push the old pointer onto a small retired list that lives for the process, and publish the new pointer with a release store. The main thread reads the pointer through a new accessor that does the matching acquire load. Leaking one string per directory change is acceptable because those changes are rare. Only the registering thread writes the slot, so it can read its own slot plainly. `draw_screenshot` has to switch to the accessor and keep using the single value it loaded. The header comment on the struct should stop saying the registry frees its copies.

The test covers both cases. It registers with one temp directory and reads the pointer through the accessor. It then re-registers on another interpreter, with either the same directory or a different one. After that it checks that a save through the held pointer still lands in the first directory. It checks that the accessor, the struct field and `FFI::File#get_game_dir` all report the new directory. When the directory is unchanged, it checks that the pointer is identical, so no new copy was allocated.